A run over a very large list keeps an outcome entry for every file until the run ends. When a full disk leaves a million files not copied, memory grows with the list, and the command line prints nothing about any file until everything is done. Memory use should stay bounded however long the list is. The closing message should still give correct counts. The command line should report each file as soon as the run reaches it.

Today `RunOutcome` appends every `FileOutcome` to `files`. `copiedCount`, `notCopiedCount`, `renamedCount` and `replacedCount` are all worked out by scanning that list, and the stopped message in `closingMessage` uses `files.size()` as the number reached. The list is only there so fronts can name files at the end. Counting does not need it. I will keep running counters and append a file only while its category is still under `kMaxFilesNamedWhenDone`. A file not copied counts against the not-copied limit. A copied file counts as renamed, replaced, both or neither. I must make sure both counters are incremented even when the first check already keeps the file, so the replaced test goes before `|| kept`. The stopped message then has to use a reached count, which is probably copied plus not copied, rather than the trimmed list's size. `startChanging` stops reserving `count` entries and hands each file to an optional sink before passing it to `add`. That lets the command line print records and warnings as files arrive instead of looping over `outcome.files` afterwards. Any other front that still reads `files` as if it were complete needs a look.

A test should run more files than the limit, some not copied and some both renamed and replaced. It should check that every count is exact and that `files` keeps only up to the limit per category. It should also stop a run partway and check that the stopped message shows the number of files actually reached.